Redrawing the extract bars of a range of interviews spends time turning the same small integers into text again and again. Each bar is tagged with its interview number, each label with its extract number, and the lookup of an interview's earlier bars formats its number once more. With corpora holding hundreds of thousands of extracts, this repeated formatting adds up. Make the display reuse number text it has already produced. The tags must read exactly as before, and the bars from an earlier drawing must still be found and hidden when an interview is redrawn.

Today `Afficher_XtrEntretiens` loops from `Debut` to `Fin`. For each interview it looks up the bars drawn before with `anterieures.value(QString::number(e))`, hides them, and then calls `DessinerBarres`. That function loads a bar and a label for each extract it does not skip. It tags the bar with the integer `e` and the label with the integer `k`. A tag is probably stored as text, so each of those integers gets formatted on every bar, even though `e` is the same for the whole inner loop. The same kind of repeated formatting shows up in the data table, where row and variable numbers go into `Tag` and `ToolTipText`. That table is moving to a shared number-text cache, `TextesDesNombres` from `shared/textes.h`, and I want this display to use the same one.

I create one `TextesDesNombres numeros` in `Afficher_XtrEntretiens`, next to the `LecteurNombres`. I use it for the `anterieures` key and pass it by reference into `DessinerBarres`. It cannot be const, because `Texte` probably fills its cache as it goes. Inside `DessinerBarres` I compute `numeroEntretien` once, before the extract loop, and tag every bar with that string. Each label gets `numeros.Texte(k)`. The extract indices repeat from one interview to the next, so the cache pays off there as well. A cache local to the function is a better fit than computing `QString::number` into a local variable each time. A local variable would help only with `e`, while the cache also covers `k` across interviews, and it reads the same way as the data table.

The change depends on three kinds of text being equal: the text used as the `anterieures` key, the text written into the bar tags, and whatever code builds `anterieures` from those tags. If `Texte` formatted differently from `QString::number`, for example with padding or a locale, earlier bars would no longer be found and would stay visible. I need to check that `Texte` gives plain decimal output and that `anterieures` is built from the tag string. I also need to check that `Tag` accepts a `QString` and stores the same value it stored from an int. If the int overload did anything more, such as keeping a number type that other code reads back, the readers of `Tag` on `ShpThm` and `Lblthm` would need a look.

The two skip paths in the loop, `continue` on non-finite geometry and `continue` after the dialog, do not touch the cache. So a computed `numeroEntretien` that ends up with no bars only costs one string. The label line now runs too long and wraps before `.ZOrder()`. Its behaviour does not change.

A test should draw the extracts of several interviews and check three things. The first is that each bar's tag equals the decimal text of its interview number. The second is that each label's tag equals its extract index. The third is that a second call over the same range, after the extracts change, hides every bar from the first drawing. That last case confirms that the key text and the tag text still agree. The test should also cover interview numbers of more than one digit, to pin down that the formatting matches.